Two POP3 benchmarks each define their own private subclass of the mail library that times the exchange from connect to close. The two copies have drifted: one also records bytes in and out, the other only records time. The benchmarks should share a single measuring library, so they report the same things in the same way and a fix to one reaches both.

Right now the bench-newonly program declares a MeasuredLibrary inside an anonymous namespace. It overrides NMailPop3Connect to start a QElapsedTimer. It overrides NMailPop3Close to read BytesReceived and BytesSent from the client before the base close runs, and afterwards it stores exchangeMs. The other benchmark, the one that checks the CPU cost of the report wait against Dovecot, carries TimedLibrary. That class does the same timing but keeps no byte counts. I am moving the fuller version into a shared bench header under pelloway::bench and pulling it in with a using-declaration in both files.

Keeping the bytes version and not the thinner one costs the timing-only benchmark nothing, and the other benchmark needs those counts. The bytes have to be read before the base close, because the client handle is probably gone after it. The timer has to stop after the close, so teardown counts toward the exchange time. The shared header also needs the includes for QElapsedTimer and the POP3 client, since the bench files may have relied on their own includes. The build rules for both benchmarks probably need to add the new header's directory.